When another program holds a period file, an operation such as closing a period and rolling it over can wait far longer than the configured busy wait before it gives up. It should give up within that budget, say that the file is in use and that nothing was written, and leave no new file behind. A check made inside a transaction must also see what another program committed just before, so that its changes are not silently overwritten.

Today each connection gets `sqlite3_busy_timeout` set to the busy wait, either its own wait or the engine's, and `setBusyWait` on the engine pushes the new value to every shared connection through `setBusyWaitOfShared`. That timeout applies to each lock on its own. An operation that runs many statements can therefore wait the full amount again and again, and a rollover blocked by another program's exclusive lock ends long after the budget. I want one budget for a whole operation. The engine's setting becomes a front for a shared budget object, and each connection hooks its handle into that budget when it opens. Connections that were opened with their own wait keep it in `m_ownWait`, so the per-connection and shared busy-wait setters go away. A prepare that fails with BUSY or LOCKED also has to be reported as in use, not as a general read failure.

The second problem is in `stamp()`. It reads `PRAGMA data_version` at most every 20 ms, so right after `BEGIN IMMEDIATE` it can hand back a stamp that misses another program's commit. I will set a flag in `begin()` so that the next stamp checks the version unconditionally. I will also move the read into a `dataVersion()` helper that throws, so a version that cannot be read fails the caller and is retried at the next stamp, and a stale stamp is never treated as fresh.

Tests should pin two things. A rollover under `BEGIN EXCLUSIVE` with a 300 ms budget must end in under 1.6 times that budget, report that the file is in use, and leave the files and the source digest unchanged. An account whose unshown fields another program changed must be refused rather than written back.